When the mend of a damaged database begins, the reader's first reads (finding the page size, possibly sampling much of the file) run with no time limit at all. Only once the reader has started does the mend get a deadline, and that deadline counts from that moment rather than from when the mend began. On a slow or hostile file the main thread can therefore spend unbounded time before any limit applies. The whole mend should be bounded from its start, sized by what the file actually holds. The report should also say when pages the trees lead to were on the free list, and when a duplicated row was settled in favour of one copy.

Today `SalvageBudget` starts with an infinite `deadline` and a maximal `realDeadline`. `setTime(seconds)` sets both from the present moment: `monotonicNow() + seconds`, and `steady_clock::now()` plus ten times that. In `mendDamagedFile` the abort callback handed to the reader returns false once `budget.spent()`. But `setTime` is only called after `reader.start()` returns, with seconds computed from `reader.databaseBytes()`. So whatever `start()` reads, such as the header or a page-size guess over the file's opening bytes, is bounded only by termination and by whatever `spent()` checks besides time. After that, the time limit counts from the end of `start()`, so the mend as a whole can run longer than its allowance.

I will make the budget remember when it began, as both `began` on the clock's monotonic time and `realBegan` on steady_clock, set when the budget is constructed. `setTime` will then take a byte count instead of seconds and do the sizing itself. The sizing formula stays the same: `kMaxSalvageSeconds` plus `kSalvageSecondsPerMebibyte` per mebibyte of `min(bytes, kMaxTimedBytes)`. The only difference is that both deadlines measure from the start, not from the call. Moving the formula into the budget avoids writing it twice, because I will call `setTime` twice.

The first call goes before `start()`, using the source's `dataEnd()`. The reader does not yet know the database's size, since that may depend on the page size it is about to find, so the file's data is the best bound available. I use `dataEnd` rather than `size` because a sparse tail reads as zeros and holds no pages, so it should earn no time. The default in `PageSource` falls back to `size()`, and `FilePageSource` reports its own. After `start()` I call `setTime(reader.databaseBytes())` as before. Because the result counts from `began`, this replaces the first deadline rather than adding to it. The time already spent in `start()` is charged against the total.

There are edge cases. A header claiming an enormous database is still capped by `kMaxTimedBytes`. If `databaseBytes` comes out smaller than the data end, the deadline can move earlier, and possibly into the past, in which case `spent()` stops the walk at once. That is correct, since the time was already used. The real-time backstop stays ten times the clock's allowance, also measured from the start. That way a clock that does not advance during the mend still cannot keep the main thread reading for ever.

In the same function, `SalvageWalk` now takes a total byte bound, `kMaxSalvagedBytes`, next to the per-value `kMaxSalvagedValueBytes`, so it can keep its memory bounded. I still need to check that this constant is defined where the walk expects it. The counts gain `freeOnTree` and `settled`, so the report needs notes for both. I also need to widen the `damagedPages` note to cover the other trees, because the page scan now reads them too.

Tests should check three things. First, a slow disk during `start()` is stopped by the time bound. Second, the overall deadline counts from the mend's start, not from the end of `start()`. Third, a sparse tail gives no extra time. The new page-scan tests, which damage or refuse the first page and expect exactly the live bookings back, exercise the paths that report free-on-tree pages and settled duplicates.